Recording and replaying guest runs is wanted. A recording has to capture every process in the tree, spawned children included, and a replay has to be able to restart each of them later without the original files. Today a spawned child's image bytes are parsed and then thrown away, and nothing says which record the child writes to. So a recording cannot hold enough to replay a child.

Right now sys_spawn calls Image::load_fd, which reads the file and parses it in a single step. The bytes end up inside the Image, and only image, argv and name reach become_child. For --record, the child's start record needs the raw image file, and it also needs a serial so its records can be told apart from the parent's. I am splitting load_fd into read_fd followed by parse. That way spawn can copy the bytes before parse takes ownership. The copy is made only when k.spawn.keep_image is set, so runs without recording pay nothing. read_fd returns just the magic for a file that is no ELF image, and parse still throws SetupError on it. That still maps to -TAVIK_ENOEXEC, and the copy in kept is simply dropped: the assignment happens before parse, but the child is never forked.

I read k.spawn.child_serial before the fork. The comment notes that arrange_child_descriptors resets the child's state afterwards, so reading it later would be too late. ChildStart needs a constructor, plus serial and file fields. Tree needs a run(ChildStart) overload. Whether child_serial is advanced per spawn, and on which side of the fork, still needs a look. A test should check that a recorded spawn stores the child's exact image bytes and a distinct serial. It should also check that a non-ELF spawn still fails with ENOEXEC.